Today the leaching report ends with the recommendations and never mentions water stress. A field can go a whole season short of water, yet the grower is not told. The report should give the number of days the crop spent past its critical deficit and the largest deficit in inches. It should also add one advice sentence whenever stress occurred.

The report is assembled in print_report from the irrigation and fertility groups, then the Recommendations title and advice_paragraph. The test file I am editing covers the report-building helpers. I am adding a water stress group there, with two lines: days above the critical deficit, and the largest deficit formatted through inches_text. I am also adding a sentence that is empty when days is zero or below. The group widens the shared label column, but it prints after the advice, so the report now closes on the stress section. The demo test that expected the last line to be advice has to change to expect that instead.

The test pins down several things. The value cells are "12" and "3.46", with rounding to two decimals. The full sentence text is checked. With a single day the sentence uses "day" rather than "days", and with zero days it is empty. How stressed days are counted, covering only crop days with weather data and only deficits strictly above allowable depletion, belongs to the statistics tests.